When the device answers one step twice in a single piece, the program drops the second copy and carries on with the transfer. A device that repeats itself like that is out of step with the program, so its later answers may be taken as answers to the wrong records or pages. The transfer should instead stop at the step that got the doubled answer and send nothing more. The user should see the usual no-reply error and no "Done", the progress bar should reset, and the controls should come back. The tests should be changed to expect this.

Today the doubled answer disappears quietly. Write discards serial input before it sends the next step, so the second copy is still waiting there and is simply thrown away. The current test, NeverShiftsTheHandshake, treats that as the right behaviour. It injects a later fault, a rejected record for firmware or a page asked for again for configuration, and checks that each record or page still gets its own answer. That only proves the program keeps counting correctly. It does not deal with the real problem, which is that the device has said more than the protocol allows and cannot be trusted to be in step anymore.

The fix is to stop discarding input once the handshake has started. Only the first command should still clear leftovers, so Write gets split: WriteFirst keeps the discard, and the later Write refuses to send when anything has arrived since the last accepted answer. To know what "since" means, I record how much of Window1.Reply the accepted answer used. Anything beyond that point, or anything still waiting on the port, counts as extra. Quiet gets the same check after its sleep, and it also gives up if the port is closed, because the device's last word cannot be heard through a closed port. GiveUp should now discard input as well as output, so that whatever the device said is not taken later as the answer to the next command. WaitForReply probably needs a look to make sure it does not throw away that trailing text before the check runs.

The test has to avoid passing by accident through a timeout. I use long time-outs, 60 and 60, so the transfer can only stop because of what the device said. When the transfer stops in the middle of a record or page, the device may treat the closing command as part of it, so the run must not wait for an answer to that closing. I put this into shared helpers, one that sends until stopped and one that checks the stopped state, because other fault tests will probably need them too.

For each case (erase, mpurec:0, mpudata:0, fpgapage:0, fpgaheader:1), the expected wire is the kind's sample with the repeated step's reply doubled, cut off right after that step. That shows nothing is sent after the fault. The window must show the kind's no-reply text, the kind's status must not be "done", the bar must start with "0/", and the controls must be back.